When an export replaces an existing file, the result always gets the default permissions for a new file under the current umask. A plan the user had made readable only by themselves, for example mode 0600, becomes group- or world-readable after they export over it. An exported file that replaces an existing one should keep that file's permission bits. A file that did not exist before should still get the usual umask-derived permissions. Plans are private data, so re-exporting must not widen who can read them.

Right now exportToFile writes into a QTemporaryFile next to the target, then calls giveUsualPermissions on the temporary file. That function reads the umask and chmods the file to 0666 & ~mask. After that, moveInPlace renames the temporary file over the target. Because rename swaps in a new inode, the old file's mode is discarded, and the chmod has already set the default. That is how a 0600 file ends up 0644 under a typical umask.

The fix is to choose the mode before renaming. I'll replace giveUsualPermissions with permissionsFor(fileName). It stats the target and, if that succeeds, returns st_mode & 07777. Otherwise it falls back to the umask computation. The caller chmods the temporary file to that value. I'm choosing this over opening the target and rewriting it in place because the temporary-then-rename approach is what keeps a cancelled or failed run from leaving a half-written file. stat follows symlinks, so a symlinked target takes the mode of the file it points to. Probably that is acceptable, though the rename itself replaces the link. The umask read-and-restore stays as it is.

While I'm here, the "Cannot create file" message is built by hand in several places, including this file and the JPEG writer. I'll route them all through a shared fileCreationError helper. That lets this file include document_writer.h instead of export_error.h and drop QDir. Tests should cover these cases. Replacing files at 0600, 0640 and 0664 must keep each mode. New files under umask 027 and 022 must come out 0640 and 0644. A CLI run over private files in every format, including the HTML export's image, should also be checked. That image is written through QSaveFile, so its behaviour needs a look.